The limit tables for each lottery mode (the normal and layoff maximums in TODO_POR) and the per-number maximums in BS_NUMER are still read and written as plain floating-point numbers. The rest of the sales code is moving to exact bolivar amounts, so limits are the odd one out, and their tests need approximate comparisons such as EXPECT_DOUBLE_EQ for 60.5. Limits should carry the same exact money type as tickets and totals. A stored 60.50 should then read back as exactly 60.50, a zero limit should equal zero exactly, and "no limit" should stay distinct from "limit zero".

Today the config layer hands out limits as doubles. ModeLimits has double normal and layoff fields that default to 0. setModeLimits and appendNumberLimit take doubles, and numberMaximum returns std::optional<double>. The limit-table tests mirror this. They compare the absent record against integer 0, check the rewritten normal limit with EXPECT_DOUBLE_EQ(got.normal, 60.5), and compare number maximums against 0.0, 9.0, 15.0 and so on. That works, but it treats currency as floating point. Meanwhile the sales screen state is moving to a money total compared with EXPECT_EQ against 11.50_bs, and ticket bets carry money amounts.

I want the config signatures themselves to speak money. ModeLimits gets rt::Money normal and layoff fields, default-constructed, which gives the "both 0 without a record" the header comment promises. setModeLimits and appendNumberLimit take rt::Money, and numberMaximum returns std::optional<rt::Money>. I could keep doubles in the API and round at each comparison site. But that would leave every caller free to compare floats, and it would keep the tests on approximate equality, which is what I want to get rid of.

The limits screen still works in Value, which holds numbers. So the conversion belongs at that edge. readLimits turns the money back into a number with .number() before building Value::number(..., 2). writeLimits, seedZodiac and saveRows wrap their doubles with rt::Money::nearest, which probably rounds to the nearest cent. That keeps the screen's behaviour as it is and confines the conversion to one place per call. The demo-screens test also needs its expectations moved to _bs literals, and the sales frame tests change alongside it for the renamed state fields and the money total.

In this test file, the writeModeLimits helper keeps taking doubles, because the test body passes 50, 80, 100, 0 and 60.5. The helper converts them with rt::Money::nearest just before calling setModeLimits. That keeps the call sites readable and exercises the same conversion path the real screen uses. Direct calls to appendNumberLimit switch to literals such as 20_bs and 0_bs. That needs using namespace rt::literals at the top of the file, placed before the anonymous namespace so the fixture class and the TEST_F bodies both see it.

There are a few edge cases to keep exact. The missing TODO_POR record must report found false with both limits equal to rt::Money(), not merely near zero. The blank-sign row with amount 0 is the "blocked" case. numberMaximum must return an engaged optional holding 0.0_bs there, and std::nullopt must still come back for a sign with no row ("3") and for a mode with no rows. 60.5 stored via nearest must compare equal to 60.50_bs. For a number typed twice, the lookup must still return the first row's 10.0_bs, not 30.

What the tests should pin down stays the same in substance; only the precision of the comparisons tightens. In TODO_POR, the record is appended once and then changed in place, and the rewritten normal and layoff come back exactly. In the number table, the blank-sign row comes first and is what an empty sign finds. A sign finds only its own row. With no blank row, the first sign row answers. Duplicates produce two index keys in BS_NUME2.NTX, and the first one is taken. Everything is now compared with plain EXPECT_EQ against money values.